The H.245 pair tests are hard to extend. To feed a control a far-end message, someone has to write a dedicated builder that picks choice alternatives and fills fields by generated index constants. The fixture header already carries a pile of these: close requests, channel-close requests, capability sets, a DTMF-only set. Every new odd case from a far end means another one-off builder. I want tests to state any H.245 message directly as short, readable text naming its body and components, with omitted mandatory parts defaulted, so new far-end scenarios take one line instead of a new helper.

Today the fixture header builds messages through `Message(kind, alternative, fill)`, which takes a lambda that fills the body. On top of that sit `CloseRequest`, `RequestChannelClose`, `CapabilitySet` and `DtmfOnlySet`, each spelling out fields via `asn::h245` index constants and the `MSCM`/`Request` names from the H.245 messages header. That is fine for four shapes. The rewritten tests want to throw many variants at the control: tables with deleted entries, descriptors naming missing entries, hundreds of entries to overflow capacity. A builder per variant would bury the intent. The generated value tree already resolves components by name through `IndexOf`, so a text form can lean on it instead of on constants.

I'll replace all of these with one function that takes a string. Its first word is the path to the body, such as "request.closeLogicalChannel". Each later word is "path=value" to set a leaf, or a bare "path" to choose an alternative, with paths taken relative to that body. Walking a segment on a choice reuses the current alternative if it is already the one named, and selects it otherwise. On a sequence it goes to the field. "[n]" grows a list by appending until element n exists, so entries can be written in any order. The value form decides the setter: a quoted value is text, "#" is hex octets via `fromHex`, anything containing a dot is an object identifier, and the rest is an integer. At the end `asn::CompleteMandatory` fills whatever mandatory components were left out, so a test names only what it cares about. I'm writing this rather than decoding hex, which is the other route the code suggests, because hex is unreadable and cannot be varied row by row.

There are edge cases to watch. An unknown component name must fail loudly, so I throw `std::invalid_argument` naming the segment and the word rather than touching a bad index. A dotted value is always taken as an OID, which is fine because H.245 integers here are plain. An empty value after "=" makes `std::stoll` throw, so tests must not write that. A path with a trailing dot also isn't guarded. Reusing an already chosen alternative matters: writing two fields under the same choice must not reset the first.

Other changes come with this. `fromHex` now lives behind the capture-vectors header, so I include it here, and the peer's source no longer needs that include or its hex-decoding helper. Dropping the `h245 = asn::h245` alias lets `h245::` mean the control's own namespace, which shortens `Make`'s signature and `G711Out`. The Per and messages headers are no longer needed here; the test file that still encodes includes Per itself. I'm also removing `b->mediaPort = 7000` from `Make`. Any test that relied on B having a media port probably needs to set it itself, which still needs a look. Chrono literals tidy `RunUntil`.

The peer changes alongside. `Count` and `Last` take a path string checked with `Find`, so assertions read like the messages. `SendMessage` asserts that what is sent encodes and decodes, and delivery walks the sent list instead of a separate queue.

The tests should pin down several things. The control's answers to messages from text survive the codec, since the peer round-trips everything it sends. Omitted mandatory fields don't break encoding. A misspelled component throws. The capability-set table shows merged or rejected sets with the right cause, including table-capacity overflow and descriptors naming undefined entries, and that the remote table stays as it was after a reject.